When create is run with --force over an existing archive, the result does not behave like an edit of that file. The new archive gets the default mode from the umask, not the mode the old one had. If the path is a symbolic link, the link is replaced by a plain file and its target is left untouched. The other commands that write a whole output file (build, bind, scheme, extract with -o) each handle this in their own way, and some truncate the output in place.

Wanted:
- A replaced archive keeps its mode.
- A link stays a link, and the file it points to gets the new archive.
- A failure still leaves the old file intact, with no stray temporary beside it.
- All these commands replace files the same way.

Today RunCreate calls mkstemp on path plus ".XXXXXX" and closes the descriptor. It then lets TArchiver create the archive under that temporary name inside RunOnArchive. If the result is not kExitOk, it unlinks the temporary. Otherwise it reads the umask, chmods the temporary to 0666 masked, and renames it onto path, with its own "cannot be written" message if the rename fails.

That rename onto the literal path causes both problems. It swaps out a symbolic link instead of writing to what the link points to. The chmod to the umask default throws away whatever mode the replaced archive had. Build has a near copy of the same mkstemp, fchmod and rename logic. Bind and scheme write through a truncating ofstream, so a failure there leaves a half-written file.

Fixing this once in RunCreate would leave build's copy as it is. Instead I am moving it into one shared file-replacement helper that all of these commands use. The helper resolves the link and creates the temporary beside the real file. It gives out the temporary's descriptor and name, and renames into place only on commit, with an optional mode such as bind's 0755. When it goes out of scope without a commit, it should remove the temporary.

In create, TArchiver opens the archive by name, so I close the descriptor straight away and pass it the temporary name. I commit only when AddCommitAndClose returns kExitOk. Building the replacement inside the RunOnArchive lambda means a failure to create the temporary, or to rename it, is reported through RunOnArchive's usual error path instead of a hand-written strerror line. I still need to check that RunOnArchive catches whatever the helper throws. The exit code and message for those cases will probably change slightly. The includes for mkstemp, chmod and errno become unused.

Tests should pin down several cases:
- --force over an archive with mode 0600 leaves the new archive at 0600.
- --force through a symbolic link keeps the link and updates its target.
- A fresh archive still gets the umask default.
- A failing create, for example a missing source, leaves the old archive byte-identical and no ".XXXXXX" file beside it.